Some source files don't follow the project's formatting conventions. Long calls and declarations are wrapped at argument alignment rather than broken after the opening parenthesis, and there are other inconsistencies. The code should read uniformly and pass the formatter check without any change in behaviour.

In palmLocalTimestamp, the call to daysFromCivil wraps its arguments under the opening parenthesis. In the other files touched in the same pass, the same formatting problems show up in several forms. Long argument lists are aligned to the open parenthesis. Long initialisers stay on one line. Binary operators such as || sit at line ends. Some constructor bodies are spread over several lines. The formatter's rules now prefer other layouts. When an argument list overflows but fits on one indented line, the break comes right after the open parenthesis and the arguments sit on that line. Continuation lines start with the operator, and a long initialiser breaks before its =. I re-wrap the call so the year, month and day expressions sit together on one continuation line.

Everything here is whitespace only. The arithmetic, the casts and the palmEpochOffset addition stay the same. I won't reorder or "clean up" expressions by hand, because the point is to match what the formatter emits. No new test is needed; the existing tests and the formatter check confirming no further diffs are what pin this down.